The jet namespace's free functions start with a capital letter (DecodeText, DateText, NumberText, along with others such as ValueText, WriteResult, FindBooks, ReadJetFile, ReadSource, PlanImport). That does not match the camelCase used for functions elsewhere in the project. Bring them in line so names read consistently and callers need not guess the case.

This header declares DecodeText, DateText and the two NumberText overloads in namespace jet. Nearby code already spells its functions in lower camel case, for example shortestFixed, memoBytes, scaled and store::importRows, so the capitalised jet functions stand out. The fix is a plain rename to decodeText, dateText and numberText. The comments, signatures and overload pair stay as they are, and behaviour does not change. I considered adding lowercase aliases and keeping the old names, but that would leave two spellings to maintain, so I am renaming outright.

Every caller has to follow at the same time: the definitions, both valueText switch statements (the jet reader and the libmdb-based reader), and the tests. The other jet entry points get the same treatment: ValueText, WriteResult, FindBooks, ReadJetFile, ReadSource and PlanImport. Any remaining callers still need a look so the build stays whole. The existing text and datesAndNumbers tests, renamed to the new spellings, should keep checking the same results.